Catalog listing pages put the text from the address into the page heading: the tag, user or search term. If that text holds Unicode direction characters, for example a right-to-left override, the browser lets them spill into the surrounding words. "Puzzles by …" or the quotes around a tag can then render reversed or rearranged, so a crafted link shows a misleading heading. The requested text should still appear exactly as given. It must stay inside its own part of the heading so the page's own words always read normally. Tag links in lists need the same containment.

Today headingFor builds one Html title per query kind. The tag case is "Puzzles tagged “…”", the user case "Puzzles by …" and the search case "Tags matching “…”", each escaping the query text with Html::text. listing drops that same title into the h2. Escaping handles markup, but it does nothing about bidirectional control characters. A U+202E in query.tag is passed through unchanged and reorders the rest of the line, including our fixed words and the closing quote.

The natural fix is to wrap the user-supplied part in a bdi element, which isolates its direction from its neighbours. The same Heading.title is also used for the window title, probably via page(). I can't use bdi there, because title content is plain text and the tags would show up literally. So I split the heading into two fields. title stays the plain, escaped form for the window. A new shown field carries the isolated form for the h2. A small helper that wraps Html::text in bdi keeps the three query cases uniform. The "Newest puzzles" case has nothing to isolate, so shown is just the same text. The empty-state messages contain no user text and stay as they are. I'd rather not strip direction characters out of the input: a real right-to-left user name or tag is legitimate and should render as written.

Tag chips in cards and in the tag-count list also show arbitrary tag text. Rather than adding bdi around each one, I add unicode-bidi: isolate to the existing CSS rule for ".tags a, ul.tagcounts a". That gives the same isolation for every such link without touching their markup.

A test should request user=%E2%80%AEevil+user through CatalogQuery::parse and render listing with no records. The page must contain "<h2>Puzzles by <bdi>\u202Eevil user</bdi></h2>", which pins both the isolation and that the character itself is kept verbatim. The title must still read "Puzzles by \u202Eevil user - " with no bdi markup in it.